The simulator process wrapper starts its child and reaps it with its own hand-written spawn, pipe and wait code. Several test helpers carry near copies of the same code, and each handles descriptor closing, interrupted waits and exit status in its own way. I want every place that starts a child to share one tested way of spawning, redirecting output, waiting and reading the exit status. Then a fix to child handling lands once. The wrapper must behave as it does now: refuse a second start, report a failed launch, read the ready line within the timeout, and return the exit code from stop.

Today `SimProcess::start` creates a close-on-exec pipe with `pipe2`, builds a `char *` argv from a copy of the program and arguments, and calls `posix_spawn` with a file action that dups the write end onto stdout. It then closes the write end in the parent and polls the read end until a newline arrives or the deadline passes, and closes the read end. `stop` sends SIGTERM, loops on `waitpid` while it fails with EINTR, clears `m_pid`, and returns `WEXITSTATUS` for a normal exit or -1 otherwise. The state is a bare `pid_t m_pid`, and "started" means `m_pid > 0`. None of this is wrong in itself. The problem is that the same logic is repeated, slightly differently, in the test environment runner, the installed-program tests and the registry helper launcher. That is why I am moving all of them onto the shared `process` library and not patching each copy.

In this file I replace `m_pid` with a `process::Child` and build the launch with `process::Command`, using `dupTo(write end, STDOUT_FILENO)`, on a `process::Pipe` from `makePipe`. The order matters. The parent must drop its write end right after `start()`, whether or not the launch worked. Otherwise the read loop never sees end-of-file when the child dies before printing. So I reset `out.write` straight after starting, before checking `m_child`. The read end is read through `out.read.get()` and reset once the loop finishes, as `::close(out[0])` did. The "already started" check becomes `m_child.started()`, and a failed launch is detected by testing `m_child` itself.

In `stop` I kill with SIGTERM, take `m_child.wait()` with no limit, and reset `m_child` to a default `Child` so a later `start` works. For the return value, `codeOrMinusOne()` should match the old rule: the exit code for a normal exit, -1 for death by signal. A failed wait also maps to -1. Some things still need a look. I should confirm that `makePipe` sets close-on-exec on both ends, so the read end does not leak into the child. I should confirm that `Child::wait` retries on EINTR the way the old loop did. I also need to check that `Command` runs the program by path, not by a PATH search, as `posix_spawn` did. I should check whether `Child`'s destructor kills or reaps, because assigning a fresh `Child` in `stop` and any `SimProcess` destructor now lean on that behaviour.

Tests should pin the visible contract. A program that prints the ready line starts, and its com name and device path are parsed. A nonexistent program gives "cannot start …". A second `start` gives "already started". A child that never prints makes `start` fail after the timeout and does not hang. `stop` on a child that is not started returns -1. After `stop`, a new `start` succeeds.